The CSV scan-log reader is hard to follow. Reading one bounded line at a time is tangled into the same long function that counts line numbers, parses rows and decides between errors and warnings, and the two share mutable state. I want the line reading pulled out on its own so the reader function is shorter and easier to check. Behaviour must not change: over-long lines are still refused with their line number, an empty line still fails, and a broken last row without a line end still only warns.

Today `readCsvLog` defines a lambda, `nextLine`, that captures the stream, the `line` buffer and an `ended` flag by reference. It clears `line` and reads characters until a newline. It returns `std::nullopt` once the line already holds `kLongestLine` characters and another non-newline character arrives, and returns true with `ended` set when it meets the newline. At end of file it clears `ended` and returns whether anything was read. The loop depends on these side effects. It reads `line` for parsing and `ended` to decide whether a failed `parseRow` is a hard failure or the cut-short-last-row warning. That coupling through captured locals is what makes the function heavy.

I'll give the stream, buffer and flag one owner: a small class in the anonymous namespace with `next()`, `line()` and `ended()`. A free function with out-parameters would push the same three pieces back into the caller. In `readCsvLog` I'll bind a reference `line` to the reader's buffer. The rest of the loop, including `parseRow(line, ...)` and the empty-line check, then stays the same. Only the call and the `ended` test change. The reference stays valid because the reader lives for the whole function.

The bounds must carry over exactly. A line of exactly `kLongestLine` characters followed by a newline is still accepted, and `ended_` is still cleared at end of file, including when a final line has no newline. Tests should pin down the following: a line at the limit reads and one past it fails with the right line number, an empty line fails, and a malformed final row warns without a trailing newline but fails with one.